The test helper that loads a URL and waits for the browser view to settle is unreliable. After the failure flag is raised, it pauses for a fixed time in the hope that the view's own error page has loaded. That page's content arrives on its own schedule. Tests that then read the shown text can flake. The wait should end once the error page has actually loaded.

Right now navigateAndWait calls navigate and then polls, with a limit of 20000 ms, until the title is "served" or showsLoadFailure() is true. After that it always sleeps 300 ms, because the view's own failure page is set after the flag and loads in its own time. That fixed pause is a guess. On a slow machine the page may not be ready after 300 ms, so shownText reads stale content. On a fast machine the pause is wasted time, and it is also spent on successful loads.

I'd rather poll for something concrete. The failure page has a retry button with id "retry". Its presence means the page is there. So the failure branch of the wait condition becomes showsLoadFailure() together with the evaluate helper checking document.getElementById('retry') !== null. The success branch stays as the title check. The sleep goes away, and both cases share the 20000 ms limit. This assumes the failure page keeps that id. The existing failure tests that read the shown text should pass consistently after this.